Opening a URL with the desktop's handler is reachable only through the email module. Its test hook for faking that handler is email-specific, so other code that opens URLs cannot share it. Tests should be able to intercept every URL handed to the desktop through one shared mechanism.

Today the email header declares a UrlOpener type and SetUrlOpener. The implementation keeps a static Opener() and, in OpenMailto, calls the stored opener if one is set, otherwise QDesktopServices::openUrl. The test fixture and the standalone test's own UrlRecorder class both call ZNT_Email::SetUrlOpener. I want the override in a general place instead, a DesktopUrl unit with Open and SetUrlOpener, so it doesn't get copied per module.

OpenMailto then just calls DesktopUrl::Open(url) and alerts when that returns false. The header loses its <functional> include, the QUrl forward declaration and the hook, and gains a note that the mailto goes through DesktopUrl::Open. The fixture switches to DesktopUrl::SetUrlOpener. The recorder moves into test support so other tests can reuse it. Tests should confirm that the mailto URL is still captured and that a false return still raises the caution alert.